Kill lines in the game log are lumped together with damage lines and thrown away, and a player quitting is only noted in the slot roster. Nothing outside the parser can learn who killed whom or which slot just came free. Anything that wants to keep per-player statistics or per-slot state needs both events, with the victim's and attacker's slots, guids and teams.

Today the line reader maps both "k" and "d" to one kind, KillOrDamage, and never cuts their fields. ParseLine skips that kind outright, and Dispatch returns on it. For Quit, Dispatch only calls roster_.Quit with the AtLine view and tells no handler. To report kills, I split the kind into Kill and Damage. Damage keeps today's behaviour of being skipped unread. Kill lines have their first seven fields cut into a small struct: both slots, guids and teams. A kill line whose fields are too few, or whose slots do not read, becomes Other, not an error, just as odd quit lines already do. The attacker slot may be -1 for the world, and it equals the victim's slot for a suicide.

In Dispatch, Kill calls a new optional OnKill handler, and Quit calls OnPlayerQuit after the roster is updated. Both go through CallHandler so a failing handler is caught like the others. ParseLine's filter and the test's kind names must follow the rename. Tests should pin a kill between two teams, a fall, a suicide, and a malformed kill line reading as Other.